When an INI profile's last line ends in a lone carriage return with no line feed, writing a new key appends it onto that same line. Reading the file back then treats the new entry as part of the old value. A write should keep both entries on separate lines.

IniProfile::writeString splits the file into lines, each with its text and its eol. Before it inserts a key after the last content line, or appends a new section at the end, it sets that line's eol to CRLF, but only if the eol is empty. A file ending in "Comport=A\r" has an eol of a lone CR, so nothing is changed. The new "OperatorName=B" is then written after a bare CR, and a reader that splits on LF takes it as part of the Comport line.

The fix is to ask whether the eol ends in '\n', not whether it is empty. I'll put that in one small helper and use it at both places. An LF-only or CRLF ending stays as it is, which the existing "LF-only lines kept" case already checks. A lone CR becomes CRLF. The test feeds "[Defaults]\r\nComport=A\r", writes OperatorName=B, and expects "Comport=A\r\nOperatorName=B\r\n".